Bulk imports of categories, products and raw materials slow down as the database grows. Each imported row looks up an existing record by name, and those look-ups scan the tables, so an import's cost rises with the number of products and materials already stored. The name look-ups should be fast no matter how much data is present. Existing databases should gain this when they are upgraded in place, including ones still on the first schema layout.

The schema is versioned through kSurum, currently 3. semaHazirla creates kTablolar for a new database, calls ikinciSurumeGec when the stored version is below 2, and then runs ozet::kur, all inside one islemde transaction. The per-row import queries filter kategoriler by ad, urunler by kategori_id and ad, and hammaddeler by ad. A separate query takes MAX(sira) over urunler for one kategori_id. None of these have a matching index, so each is probably a full scan. I plan to add a fourth schema step with CREATE INDEX IF NOT EXISTS on kategoriler(ad), urunler(kategori_id, ad), urunler(kategori_id, sira) and hammaddeler(ad), run it when surum < 4, and bump kSurum to 4. The existing urun_kategori index is covered by the leftmost column of either composite index, so I drop it with IF EXISTS. The IF NOT EXISTS guards matter for the upgrade paths. A fresh database and one coming from version 1 or 2 both reach this step, and each path should come out with the same set of indexes whatever layouts it passed through. Because the step runs inside the same transaction, a failure leaves the old version untouched.

Two things must follow from this. The upgrade tests that check PRAGMA user_version now have to expect 4. A new test should run EXPLAIN QUERY PLAN on each import-style query and assert that the plan names the intended index. That pins down that the planner actually uses each index, not only that it exists.